A chat bubble whose text is very long but made of many short lines is still first laid out unwrapped in full before the real measurement, even though a long text is unlikely to fit a narrow bubble. That wasted shaping work slows message layout for large pastes. Measuring such texts should skip that speculative unwrapped pass while short messages keep its benefit.

In QNChatMessage::fontRect the code builds an unwrapped WrappedText whenever the text's longest line, doubled, is at most m_textMaxWidth. The unwrapped layout then feeds its lines' advances to BubbleMeasure through know(), so a narrow body can be drawn from that same shaping. That check looks only at line width, never at how much text there is. A message of thousands of short lines passes it, gets shaped in full unwrapped, and the payoff is doubtful: the guess that such a text "most likely fits unwrapped, as a narrow body draws it" weakens as the text grows, and the cost grows with it.

I'll cap the speculative path by total length with a named constant, kShortText, of 2000 characters, checked before longestLine so the line scan is also skipped for long texts. I could make longestLine itself stop early, but the cost I want to avoid is the full unwrapped shaping, so a size gate is simpler. Texts over the limit still get measured, just without prior advances. I'll update the comment to say "short text". A test should show a text of exactly 2000 characters still takes the unwrapped path, while 2001 characters does not, and that both end up with the same bubble size.